On an installed station, the POINT.INI base-station coordinate import only looks beside the executable. A packaged install keeps the executable in /usr/bin, where no operator can put a file, so the import can never work there. The "file not found" box then tells the operator to put the file in "the current executable folder", which does not help. The import should look in places an operator can actually use, and the warning should name the exact folder to use. Two smaller fixes: the multi-base prompt should offer Yes/No buttons, and import failures should show an error icon, not a warning.

Right now BaseImport holds one folder string, m_folder. findFile() builds a QDir from it, or from QCoreApplication::applicationDirPath() when it is empty, and then tries "POINT.INI" and "POINT.ini" there. When nothing is found, ImportBasePoints() shows a fixed message telling the operator to use the executable's folder. On a packaged install that folder is /usr/bin. Unless a folder is named, the code only works when the executable sits in a folder the operator can write to.

I'll change the single folder into an ordered list, m_folders. A small static helper, searchFolders(named, settingsFile), builds that list. It starts with the named folder (the existing env.pointIniFolder) when one is given. Next comes the folder of the settings file, which is the operator's own data folder. Then the working directory, and last the executable's folder, so a portable layout still works. I'll make each entry absolute and drop duplicates so the same folder isn't searched twice.

I could have added more fixed fallbacks inside findFile(). I prefer keeping the constructor simple and letting Station pass in searchFolders(env.pointIniFolder, env.settings->filePath()). That way tests can hand the constructor one temp directory and the behaviour stays predictable. A private folders() will fall back to the executable folder when the list is empty, so default construction behaves as it does today.

The first folder in the list is the one the operator should use, and the message will name it with QDir::toNativeSeparators(folders().constFirst()). Because folders() never returns an empty list, constFirst() is always safe to call. The lowercase "point.ini" should still not match. Only the two spellings are tried in each folder, and the outer loop just repeats that per folder. The header comment, the constructor signature and setFolder (now setFolders) all need updating to match.

Two dialog fixes go along with this. offerMultiBase should call dialogs.yesNo instead of question, so the operator sees Yes/No rather than OK/Cancel. fail() should use Dialogs::Icon::Error and drop the comment saying no error icon exists. Both depend on the Dialogs interface getting yesNo and an Error icon, and the widget implementation mapping Error to QMessageBox::Critical. Any test fakes of Dialogs probably need to record whether yesNo was used.

The tests should check these things. The not-found text ends with the test folder in native separators. The multi-base question goes through yesNo while the earlier overwrite warning does not. An unreadable file and a dropped link each show the Error icon. It is also worth adding a check that searchFolders puts the named folder first, keeps the settings and working-directory folders, and ends with the executable folder without repeating any entry.